Setting ZEL_IPC_DIR to a directory shared on purpose, such as one with mode 0755, makes DefaultSocketPath refuse it as "not a private directory of this user". A chosen directory should be usable as given. Only the /tmp default needs the ownership check. The header should also document "%p".

DefaultSocketPath already expands "%p" in ZEL_IPC_DIR to the process id and creates the directory. It then runs lstat and demands a directory owned by this uid with no group or other bits, whether the path was chosen or is the default. That check exists because someone else could make /tmp/zel-ipc-<uid> first. A directory that someone names explicitly is a deliberate choice, and a socket's group and mode only matter to others who can reach it. So I will record whether the variable was set. For every path, I will stat (following links) and require a directory. The uid and mode check with lstat stays only for the default. I will not drop the check everywhere, because the shared /tmp default still needs it.

The header comment must describe "%p", creation of a missing chosen directory with 0700, and the fact that only the default is refused unless private. Creation is a single level, so a missing parent should still throw ConnectError. The test should pin down four things: "%p" yields a 0700 per-pid directory, a 0755 chosen directory is accepted, a missing nested path throws, and the default path is unchanged.